In the JTL database setup frame, the ODBC data source box starts out empty, so users have to type a DSN name from memory even when the driver manager already knows the user and system sources. The "server" button also fills in a host only when the caller supplies one. The box should offer every configured data source. The button should pick up the server named in the chosen source's odbc.ini entry.

Right now the frame connects CB_ODBC_DSN's editTextChanged to markChanged and never fills the combo. BBODBCServerClick asks the optional ODBCServerName callback and sets EMSSQLHost only when that returns something. On Linux with unixODBC the callback usually has nothing, so the button does nothing. I want to fill the combo once at the end of the constructor from ODBCDataSourceNames, which lists user sources first with no duplicates. While I clear and refill, I guard with m_loading so markChanged does not mark the frame dirty, and I restore whatever text was already typed. In the button handler, the callback stays first because the caller may know better. Only when it gives nothing do I fall back to ODBCDataSourceServer on the trimmed current text. A source with no Server/Servername/Host/Address must leave the host field untouched.

The test should point ODBCINI and ODBCSYSINI at temporary ini files. It should check that the list order is user sources first, then system ones. It should check that Server and Servername are both read, and that an entry without a server keeps the existing host text. The driver manager probably caches the system folder, so the test relies on ctest running it in a process of its own.